The game can now be played in English as well as Japanese, but nothing checks whether a saved game survives a change of language. A player who saves in Japanese and later switches to English, or the other way round, should get the very same game back: the same scene, figures, flags and progress. Only the words on screen should differ, meaning quest titles, row names and message lines. A save must never carry language-dependent state that would make the game behave differently. We need an end-to-end test that proves this from the title screen.

The title-to-continue tests already cover one path. The probe script plays to frame kSaved and writes savedata.dat, and a later run continues from the title. That run never passes a --lang, so it only shows that a save continues in the language that made it. With --lang now accepted by the game and a text/en folder beside the base files, I want to show that the same savedata.dat, continued once with --lang ja and once with --lang en, reaches the same state.

I take a scratch copy of the test data, remove any existing save, run the probe script to kSaved, and assert that the save exists. After that I need only a tiny input, "10-11 z". The title opens on "つづきから" when a save exists, so that input is one Decide. I run 60 frames with --dump in each language and read the two dumps with Values(Slurp(...)). Both should have sceneState 3.

The comparison is the delicate part. The dumps are JSON-ish strings per field, and the text inside them differs legitimately, so comparing fields directly would fail. Comparing only a handful of numeric fields would miss drift in nested structures like the stages. I blank every string literal that is not an object key, meaning a quoted run not followed by ':'. I replace each one with "" and keep the keys, skipping escaped characters while scanning so that a \" does not end the string early. That way every number, flag and the overall structure must match while the words are free to differ. I also assert that the two dumps have the same number of fields, so that a field present in only one language does not slip past the per-name loop.

Blanking alone would also pass if both runs fell back to the same text. So I pin the words as well: the English stages must contain a title beginning "Opening", and the Japanese ones must contain "はじまりの朝". That proves each run really read its own language's files. The bot and fault-matrix tests get similar language coverage at the same time, but this one is specifically about the save crossing languages.